On high-DPI screens the program's windows come out at their designed pixel size, so they look tiny and cramped. Windows should scale with the screen's dots per inch at startup: placement, painting, mouse coordinates and fonts all at that scale. Layout code should stay in designed pixels.

Today PeerCore passes layout rectangles straight through. Place hands its bounds to SetWindowPos unchanged, PaintInto treats the dirty RECT as layout space, mouse messages become layout points with no conversion, and the default font is made at one size. On a 144 or 192 dpi screen everything comes out at 96-dpi size. I want one scale, owned by the backend because the program reads the dpi once at start, and every peer asks Backend().GetScale() through a small GetScale() accessor. I don't want each control converting its own numbers. The conversion belongs at the peer boundary, so layout stays in designed pixels.

There is an edge case in painting. The dirty screen rect may not fall on layout pixel boundaries. So I convert it to layout, then back to screen, to get the buffer area that exactly covers the layout pixels being painted. The canvas has to take the scale too. So do the focus rectangle and the font handle, and the mouse points have to be converted back into layout space. Tests should set the scale on the backend before the windows are made, at 1x, 1.5x and 2x. They should check that the windows are their layout scaled, and that the captions drawn at each scale fit the room their controls give them.